Today the resize kernel selection always hands back the scalar reference kernels, whether the caller asks for SSE2, AVX2 or the best available family. The vectorized kernels should actually be used when requested or when they are the best fit for the CPU, so resizing runs at the speed users expect.

Pick maps each TKernelFamily to a kernel table, but every branch returns &RefResizeKernels. Scalar does, SSE2 and AVX2 do, and the Best path, after checking VESTRO_NOVECTOR, falls through to it too. The family choice therefore has no effect. I want SSE2 to return SSE2ResizeKernels. AVX2 and Best should check CPUHasAVX2() and return AVX2ResizeKernels() when the CPU supports it, otherwise SSE2ResizeKernels. Falling back rather than honoring AVX2 unconditionally matters, because running AVX2 code on a CPU without it would crash. I treat SSE2 as the baseline and return it without a check, which probably relies on the target always having it. That assumption still needs a look. AVX2ResizeKernels is called as a function while the others are objects, probably so the table is only built where needed. I'll confirm how it is declared and linked.

The VESTRO_NOVECTOR override stays as it is: any non-empty value other than "0" still forces the reference kernels on the Best path. Tests should cover several things. Each explicit family should give the expected table. AVX2 should fall back to SSE2 when CPUHasAVX2() is false. Best should honor the env override. Each vector kernel should also produce the same output as RefResizeKernels.